When the boss key or a hide action takes the panel out of sight, the window behaviour's tick keeps running and may move it, for example docking it to a screen edge. The panel then comes back somewhere else. A hidden panel should stay put and return exactly where it was hidden.

Today the tick in WindowBehaviour only rests while the panel is locked. ArmTick stops the timer when locked_ is set, and HideTick returns early in the same case. Nothing tells the behaviour that the panel has been hidden, so the tick keeps watching and can reposition a window nobody can see. The simplest fix is to mirror the lock. I add a held_ flag and a public HoldStill(bool) that sets it and calls ArmTick. Both ArmTick and HideTick then treat locked_ || held_ as a reason to stop the timer. Releasing the hold re-arms the tick, so it looks again. I avoid reusing locked_ because lock is a user setting and must survive a hide and show.

The Mini window has to call HoldStill on every hide and show. Boss key, the Show menu item and the tray double-click all go through one hiding path that calls it. A test should check that the timer stays stopped while held, even if locked is off, and restarts when released. It should also check that ArmTick does nothing before BeginTicking.